Several C++ test files, including the restore tests (the Restauracao fixture and the checks on pastasAntesDeRecuperarParaApagar), have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not produce, and some short lines are split for no reason. Running the formatter over these files produces noisy diffs unrelated to real work, which makes reviews harder. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The restore test file builds its failure cases as brace-initialized tables. Each Caso entry carries a name, a preparation lambda, a fault-injection lambda, an expected error code, two Fica flags, an optional minute folder and a verification lambda. Several of these entries were wrapped by hand. The "pasta de segurança deste minuto já existe" entry puts semFalha on the end of a line that runs past the column limit. The "remover app.db-wal" and "mover a cópia sobre app.db" entries break early, leaving short lines that the formatter would join. In the rotation test, the Caso entries put the name and the minute offset on one line and the expected vector on the next, which is not the one-element-per-line layout the formatter wants for those entries.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the tests check. The trouble is that the next person who formats the file on save gets unrelated whitespace hunks mixed into their change. The sibling files have the same drift: the automatic-copy tests, and the tests for the app-state and schedule serialization. So I am treating this as one pass over all of them rather than a fix to a single file.

I will run the formatter and accept its output. I will not hand-tune each spot, and I will not add format-off markers around the tables. Hand-tuning would drift again the next time someone edits these tables. Markers would freeze layouts that the formatter handles fine, such as the aligned vector of folder names in SoNomesReconhecidosAlemDosCinco and the `ficar` list in LimparOrfaosSoApagaArquivosDeTrabalhoSemAgendamento. There the formatter pads the shorter strings so the columns line up, which is arguably easier to read than the old packing. The single EXPECT_EQ on pastasAntesDeRecuperarParaApagar now fits on one line and becomes one line. The escrever call in AvisoComFalhas is too long and gets split after the first argument.

One edge case needs care: raw string literals holding JSON. The formatter cannot break inside them, so in the app-state and automatic-copy tests some lines still exceed the limit. The formatter's fallback is to move the whole argument list onto its own indented lines. That is acceptable, and I must not try to split the JSON, because the exact bytes are what those tests compare against. For the same reason I will confirm that no string content changes anywhere, including the escaped backslash in the "barra invertida" schedule case and the "// repeated" comment in the automatic-copy name list. Comments stay attached to the element they describe, and the element order in every vector stays the same. Those tests depend on order and duplicates, for example the repeated "2026-03-01_0800" and "2026-03-10_0800_v0.3.0".

Nothing outside the test files needs to change. The lambdas, the expected error codes such as "falha_ao_trocar" and "falha_ao_guardar_copia_de_seguranca", and the kMinuto values all stay exactly as they are. The inline comment explaining that the shm file was removed and then restored from the safety copy also stays.

No new test is needed, since the behaviour does not change. The check is that the suites still compile and pass unchanged, and that a second formatter run on these files gives no further changes. That second run matters most, because it shows the layout has reached a fixed point.